The spectrogram image test (Pgm.ImageOfEveryKindAndEscape) also writes each image to a temporary PGM file and checks its header bytes, size and one inverted pixel. That repeats file-format checking that belongs with the spectrogram command's own tests. It ties a test of image content to file I/O. The test should cover only what the image is: its orientation, length, the tone's darkest pixel, and Escape handling.

Right now, for each kind, the test builds the default-size image of a 2000-Hz tone and checks that row 500's darkest pixel is near 64. It then makes a TempDir, calls writePgm, reads the bytes back with test::readBytes, and checks three things: the "P5 256 1024 255 " header, the total size of header plus 1024×256, and that the byte at row 500, column 64 equals 255 minus the pixel. That writing and reading is a separate concern. I understand the PGM file is covered where SpectrogramCommand is tested, though I still need to confirm those tests check the header and the inverted pixels before I drop this block. Other tests are also moving away from ad hoc file decoding in favour of shared helpers, so a slimmer test here fits that direction.

I'll remove the write-and-read block from the loop and leave the image assertions and the ScopedRecorder/ScriptedKeyboard Escape part as they are. With readBytes gone, tests/support/files.h is probably unused, so I'll drop that include. temp_dir.h may still be needed elsewhere in the file, so I'll check before touching it. The comment above the test should now say the PGM file is tested with SpectrogramCommand, and no longer claim the test checks the header. The remaining assertions still pin orientation, length and the tone's column for every kind.